Several sources, including this production form sheet, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with `ui/etiquetas.h` and `ui/notification_service.h` sitting above `services/...` headers. Namespace and class opening braces sit on their own line. Some statements run past the column limit while others wrap too early. This makes diffs noisy and reviews harder, and a format check would fail. The files should be brought into the house style with no change in behaviour: same strings, same logic, same control flow.

Right now this sheet compiles and behaves correctly, but its layout is inconsistent. In the include block, `ui/etiquetas.h` and `ui/notification_service.h` sit directly after `services/modelos_service.h`, ahead of `services/produccion_service.h` and the other `ui/` headers. They were probably inserted by hand when those helpers started being used. The anonymous namespace, `CuerpoDesplazable`, `Asa` and `NuevaProduccionSheet::Campo` all open their braces on a separate line. Statements are wrapped in two opposite ways. The `titulo_` assignment built with `ui::etiqueta` runs over the line limit. Other calls, such as the `Campo` constructor signature and the `showError` call, are broken early even though they would fit on fewer lines. The month table in `_obtenerNombreMesAnio` uses a column alignment that no longer matches how the neighbouring code is laid out.

The root cause is that edits went in without a consistent formatter pass. The same drift shows up in the stage-definition sheet, in the backend sample-data builder (where one-line helpers like `a` are spread over several lines), and in the benchmark's static tables. I'd rather fix all of them together than just this file, so the whole tree converges on one style at once.

I'm going to apply the project's formatter mechanically instead of hand-editing the spots I happen to notice. Hand-fixing would leave other violations in place and would likely invent a personal style of its own. A tool pass is reproducible, and anyone can re-run it to check. The resulting style attaches braces for namespaces and classes but keeps function bodies on their own line, except where a short body fits on one line. It sorts includes alphabetically within each block. It wraps long expressions after the `=` or the opening parenthesis and aligns continuation arguments under the first one.

The edge cases are all about proving that nothing beyond whitespace and ordering moves. The riskiest part is include reordering. `ui/etiquetas.h` now comes after `ui/campo_texto.h` and `ui/boton_primario.h`, and `ui/notification_service.h` comes after `ui/navigator.h`. If either header silently depended on something included earlier, the build would break or, worse, pick up different declarations. Each of those headers probably includes what it needs, but I still need to confirm that by building. String literals must stay byte-identical: "Nueva producción", the notification messages and the month names. The re-aligned `kMeses` initializer must keep the same twelve entries in the same order, or `kMeses[fecha.month() - 1]` would return the wrong name. The `co_await` inside `_guardar` only gets re-wrapped. The `self` checks, the `guardando_` reset and the `Navigator` calls stay in the same sequence.

Nothing else needs a functional change. Any pending work that touches these files will have to rebase over the whitespace churn, so it's better to land this on its own, separate from any behavioural change. Keeping it isolated also makes it easy to skip in blame.

For verification, the project must build cleanly and the existing tests and benchmark must run as before. Running the formatter a second time over the result should produce no further changes, which shows the output is stable. A whitespace-insensitive comparison of each file should show only the include permutation as a real difference. That is the property a reviewer or a CI format check should pin down, rather than any new runtime test.